A BoardGameGeek export can list the same game twice when the collector owns two copies, but the CSV import keeps only the first and reports the other as already in the archive. Every owned copy should be imported. Importing the same file again should still add nothing. Separately, numbers too long for their field should go into the notes and be counted in the import summary, rather than cut.

Right now `ArchiveIds` is a set of trimmed ID codes. `ImportRun::next` skips any record whose ID is in that set. For BoardGameGeek files it also inserts each imported ID, so a second row with the same code counts as `alreadyThere`. That is what loses the second copy. I'll turn `ArchiveIds` into a hash from ID to the number of archive records holding it. Each incoming row with a matching ID uses up one held copy, erasing the entry when its count reaches zero. Only copies beyond what the archive already has get imported. Re-importing a file therefore adds nothing, and two copies in one file both land. Rows with an empty ID are never matched. Wherever the ids are collected will probably need to count them now, and that still needs a look.

I'm also carrying a `numbersInNotes` count through `BoardGameGeekCounts` into the plan, with a summary line shown only when it's non-zero. The "already there" wording should now describe copies rather than codes. Tests should pin down several things. The BoardGameGeek fixture's Catan for-trade row should become a fifth record. `alreadyThere` should be 0 on the first import. Re-importing should add nothing, in data-driven form. A too-long number, such as a year, should end up in the notes.